When the user switches the interface language, the application's own captions change, but Qt's built-in buttons, such as the Yes/No of every question dialog, stay in English. Those standard buttons should follow the chosen language wherever Qt ships a translation for it, so dialogs don't mix languages.

Today CMainWindow::ApplyCaptions sets our own texts from Msg() for the chosen language. Nothing loads Qt's translation catalogue, so anything Qt draws itself, like the QPlatformTheme "&Yes" and "&No" labels, keeps its English source text. The natural hook is ApplyCaptions itself. It already runs whenever captions are refreshed, so installing the Qt translator there for m_ctx.config().language keeps Qt's strings in step with ours. A separate call site would risk drifting out of sync. I'll keep the loading in a small helper header in app/gui rather than inline in the window. Switching languages again probably means the old translator has to be replaced, not stacked, and that needs a look when I write the helper.

The existing language-switch test in MainWindowTest should also check that QCoreApplication::translate("QPlatformTheme", "&Yes") no longer returns "&Yes". Qt installations don't always ship qtbase_es.qm in QLibraryInfo's TranslationsPath, so the check applies only when that file exists. That way machines without Qt's catalogues don't fail.